When the window frontend runs and SDL cannot open an audio device, for example when the configured ALSA card does not exist, the program should not flood the output or stop. It should print a single line that begins "picture-test: no sound (" and then finish the run normally, exiting with status 0. There is no end-to-end check for this today, so a quiet audio failure could turn noisy or fatal without anyone noticing.

Right now `StartProgram` in `WindowFrontendTest` always sets `SDL_AUDIODRIVER` to "dummy". Every window test therefore gets a sound device that always works, and the failure path never runs. I want a test that forces a real driver to fail. So I am giving `StartProgram` an optional pair: the SDL audio driver and the device it opens, passed through `SDL_AUDIODRIVER` and `AUDIODEV`. The default is "dummy" with an empty device, so existing callers behave as before. A pair parameter keeps the call sites short, and it is easier than adding a second start helper or a fixture-wide setting. It does mean every run now exports `AUDIODEV`, empty by default. I am assuming SDL treats an empty value as its default device. That is probably true, but it still needs a look.

For the test I pick "alsa" with "hw:99", a card number that almost certainly does not exist. That should make the alert's beeps fail to open a device. The program opens NOFILE.PUT, waits 2000 ms, and then gets Enter. The test expects exit status 0 within 20s. It also expects output.txt to start with "picture-test: no sound (" and to contain exactly one newline. Together these pin the rule of one line and the run goes on. The frontend may need a matching change so that the failure is reported once and not fatal. That still needs checking.